When a ring entry is let go just before a level reset, the weight it should give back is still waiting for the next effects update. After the reset, that update applies it to the next level's entry loads, so a fresh level starts with a load that is wrongly reduced. A reset should throw away any such pending give-backs together with the rest of the level's state.

Letting go of an interaction entry does not return the holder's weight at once. It queues a timed modifier that the next `updateEffects` subtracts from the entry's load, so a load of 7 with a weight of 2 becomes 5. `resetLevel` already releases the interaction loads and the timers. The count of waiting modifiers probably survives the reset, though, and that needs a look. If it does, the queued entry still names a group and an entry index. The next level reallocates the tables with the same shape, so the stale modifier lands on whatever now sits at that index and lowers it.

I'll clear the waiting modifiers in `resetLevel` next to where the loads and timers are dropped, and do it for the partial reset as well. I could instead make `updateEffects` skip modifiers whose table has gone away. That fails here, because the tables come back straight away for the new level and the old indices look valid. The test should place a level and set a load of 2 with one modifier of 2 waiting. It then calls `resetLevel(false)` and checks that `s_timedModifierCount` is zero. Finally it reallocates the tables, sets the same entry's load to 3, runs `updateEffects`, and checks that the load is still 3.